Some SVGA chips divide the 64 KB window at A000 into two 32 KB halves, each with its own bank: A000:0000 reaches one place in video memory and A800:0000 another, possibly with separate read and write banks for each half. The emulated memory path treats the window as one piece with a single write base and a single read base, so drivers for such chips see the wrong bytes past the 32 KB mark. Accesses to the upper half, single bytes and block copies alike, should land where that half's bank points, and the lower half should keep working as today.

Today every window access is computed as a base plus the offset into the map. For reads the base is read_window_base, and for writes it is window_base. ReadVideoMemory and WriteVideoMemory pass that base and the offset to DirectIndex in chain-4 and odd/even modes. In planar modes they hand the sum to ReadPlanar or WritePlanar. The chain-4 block routines, ReadVideoBlock and WriteVideoBlock, do one memcpy from base plus offset. Its length is bounded by the caller's length, by the room MapOffset reports, and by what is left of vram. None of this knows that a chip can give the second 32 KB of the window a bank of its own.

State is gaining split_window along with upper_window_base and upper_read_window_base, and the family code will set them for chips that work this way. What I need is one place that maps a map offset to a video memory address. If the window is split and the offset falls in [0x8000, 0x10000), the address is the matching upper base, read or write, plus the offset less 0x8000. Otherwise it is the ordinary base plus the offset. Offsets at or above 0x10000 can only occur with a larger map, and they keep the ordinary base. I will name the 32 KB size once as a constant and not scatter 0x8000 literals. The sum stays 64-bit, as the old code kept it.

One option would be to teach MapOffset about halves, or to pass both bases down into DirectIndex. I would rather have DirectIndex take the final address, so it only turns an address into an index and a plane and does not care where the base came from. Its two callers then compute the address first. The planar calls cast that address back to uint32_t, because ReadPlanar and WritePlanar take 32-bit addresses. That matches the old uint32_t arithmetic whenever a base plus offset fits in 32 bits.

The block paths matter most. A single memcpy that starts in the lower half must not run past 0x8000 into memory that, on a split chip, belongs to a different bank. So the count must also be capped at the bytes left before the end of the current half. When the window is not split, or the offset is already past both halves, that cap is simply the existing room. After the first piece, destination and linear move forward by count. I still need to check that whatever handles the rest of the block, probably the per-byte path, resolves the upper half through the same address logic and not the old base.

Edge cases to keep in mind: an offset of exactly 0x8000 starts the upper half, and 0x7FFF is the last lower byte. If an upper base plus the offset goes past vram, the existing size checks should still give open bus on reads and drop writes. Read and write bases in the upper half can differ, just as the lower ones can. When split_window is false, behaviour must stay exactly as it is now.

A test should turn on split_window with four different bases and check several things. A byte written at 0x7FFF reaches window_base plus 0x7FFF, and one at 0x8000 reaches upper_window_base. Reads go through the read bases. A chain-4 block write or read spanning the boundary divides correctly between the two banks. Planar and odd/even modes should be covered as well. A run with the window not split should show nothing has changed.